The end-to-end story run accepts either outcome of the first invasion. Today it passes whether the log shows ZOR_village_VICTORY or ZOR_village_DEFEATED. A broken invasion that loses the village would therefore still pass, as long as the story reaches the title again. The test should insist that the village is taken. That means the victory label comes after the invasion starts and the defeat label never appears. A captured frame should show the invasion's victory banner. The story's line for a won village should be marked as read in the permanent save, and the line for a lost village should not.

Right now the test finds the "won", "campaign" and "invasion" markers in the log and checks their order. It then only checks that the village battle ended one way or the other, by OR-ing the two finds for ZOR_village_VICTORY: and ZOR_village_DEFEATED:. Because of that, a regression in the invasion's combat, formation or unit placement that makes the player lose goes unnoticed. The run still flows back to the title either way. The story branches on the result and the closing clicks get through both branches, so the test is blind to the very outcome it is supposed to cover.

I want to pin the win from three independent angles. First, the log: the victory label must exist, it must come after the invasion marker, and the defeated label must be absent. Second, the screen: the invasion's victory banner must show on at least one captured frame. Third, the save data: the permanent file must record that the won-branch line of the war script was read and the lost-branch line was not. The log alone could be satisfied by a label emitted and then overridden, so the save check ties the outcome to what the player actually saw.

For the banner I already have a loop that scans story_end<step>.png captures every 40 steps and compares the pixel at 512, 384 with kVictoryBanner. The defence victory uses it. I'll make VictoryCaptures take a filename prefix and factor the scan into a helper returning the first matching frame name, or empty. Both the defence banner and the new invasion window (kCommand + 1400 to kCommand + 1900, named story_inv) can then use it. The captures are only Step lines in the script, so they don't disturb the clicks that advance the text afterwards. The window is a guess inside the time between the war command and the end. Steps of 40 should catch a banner that stays up for a while, but if it flickers briefly the window or stride may need tuning.

For the read-message check I shouldn't hard-code line numbers of war.txt, because editing the script would silently break the test. I'll read the game's scripts/war.txt and find the first text line after the *CAMPAIGN_FIRST_WON and *CAMPAIGN_FIRST_LOST labels. The scan strips a trailing '\r' for CRLF files. It skips empty lines, lines beginning with '@' or '*', and lines beginning with "//". It returns the 1-based line number, or 0 when not found. I assume IsReadedMessage takes the script name and this 1-based line. That matches how the perman records reads, but it still needs a look. The test asserts both numbers are positive before using them, so a renamed label fails loudly instead of passing on line 0.

Edge cases: a label followed immediately by another label would return a line in the next section. In that case the lost check would be meaningless, so it is worth confirming both sections open with a text line. The flag and file comment at the top should also describe the new expectations: the village taken, its label, the invasion's banner, and the won line read but not the lost one.

The test should therefore pin several things. The victory label must come after the invasion with no defeat label. A story_inv frame must carry the banner. The perman must have the won line read and the lost line unread. The existing defence-victory golden comparison keeps working through the shared helper, and the defend_castle menu checks stay as they are.